Building the exact-duplicate list and the nearby-positions list is slower than it should be on large card tables. Almost all of the time in the gathering pass goes into copying phone digits, cleaned multi-value fields (emails, GPS positions) and case-folded text into shared buffers one character at a time. I want that gathering pass to be much cheaper. The lists produced, and every value, slice and duplicate found, must stay exactly as they are now. Users with many cards feel this delay every time they run these checks.

Today `forEachCleanValue` walks a multi-value field from its first TAB. It skips the §, ° and £ markers after each TAB, then does `buffer += field.at(i)` for every non-blank character, and reports each non-empty value as a Slice of start, length and card into `buffer`. `appendFolded` lowers ASCII capitals the same way, with one `out +=` per character. In `exactList`, the digits of the phone and mobile fields go into `phoneText` with `phoneText += c`. In `nearList`, `texts` starts empty and grows through `forEachCleanValue`. Each of these appends checks capacity and sharing and may reallocate. That overhead costs more than the scanning and comparing it sits in.

I don't want to only add `reserve` calls and keep the appends. That removes reallocations but still pays the per-call checks on every character. Instead I size each buffer once and write through a raw `QChar*` with a separate write index, then cut the buffer back to what was written. The Slices already hold indices, not pointers, so they stay valid after the final resize.

In `forEachCleanValue`, a field with no TAB produces nothing, so I return early without touching `buffer`. Otherwise I grow the buffer by `n - i`, which counts the first TAB and everything after it. The values can only be a subset of those characters, minus markers, TABs and blanks, so writes never pass the end. After the loop I resize to `w`. One constraint comes with this: I take `buffer.data()` once, so the callback `f` must not resize or append to that same buffer while the loop runs. In `nearList` and in the email handling of `exactList` the callback probably works on positions or on a different buffer such as `emailFolded`, but I still need to check each caller. `appendFolded` is simpler. On the ASCII path it writes exactly `text.size()` characters, so I resize by that much and fill it. The non-ASCII path still appends the `toCaseFolded` result as before.

For `phoneText` I add a small helper that sums a field's sizes over every card. Every digit kept comes from one character of a `CPPersTel` or `CPPersPort` entry. Sizing `phoneText` to the sum of both totals therefore bounds the writes. I trim it to `w` right after the card loop, before `firstOccurrences` reads it. The `close` lambda and the start bookkeeping switch from `phoneText.size()` to `w`.

`emailText` and `texts` get a `reserve` of their field's total. `forEachCleanValue` resizes them per card, and the reserve keeps those resizes from reallocating. `emailFolded` gets the same capacity as a hint. Case folding of non-ASCII text can lengthen it, so this is only a reserve, never a bound I rely on.

A test should check that `exactList` and `nearList` give the same output as before over varied data. That data should include values with inner blanks, each marker and the markers in sequence, empty values between TABs, a trailing TAB, fields with no TAB at all, and phone numbers with punctuation. It should also cover emails differing only in ASCII case and emails with non-ASCII letters that fold to a different length. The slices must point at the right text after the buffers are trimmed, and duplicates across cards must still be found.